Sending to a recipient list is too limited. A list can only be plain address lines, so every recipient gets the same letter and subject; a table whose columns give each recipient their own values cannot be used. A long list goes out as fast as possible with no way to stay under a provider's rate limit, and a temporary refusal is not tried again after a pause. The window also does too much work per message while sending. People need personalised list sends, a messages-per-minute limit on the Preferences page, a retry pause in the settings file, a way to send one recipient's letter to themselves as a test, and a readable report of failures.

Today `Send` turns the order into a `QStringList`. For a list it reads the file with `ReadRecipientList` and decodes each line. It then builds a `compose` lambda, which the `SendJob` calls on the user-interface thread for every address. Each call assembles the letter, writes the mail letter file, and builds the message, reporting pictures left out as it goes. Progress comes through per-address signals: `addressStarted`, `connected` and `sent`. `Report` records failures against `lines_`, which comes from `ChooseListSendStart`. `Finish` pops up `report_->ShowSummary`. This design has no notion of per-recipient values, so a table of recipients with columns cannot be expressed. It also means the UI thread does real work for every message, which gets worse as lists get longer and once pacing or retry waits appear.

I want the mail core's list sender to own the whole loop on the worker thread. It takes recipients from a source, makes each message through a `RecipientMessages` object built from a snapshot of the session, and handles pacing, keeping the connection open, retries and the journal itself. `LetterSender` then only sets things up. It opens the list with the entry captions of the window's `EntryPage`s, so table columns can be matched to entry boxes. It shows any column findings as a warning, asks where to start from the journal, and builds the settings. Messages per minute and keep-connection come from the `PreferencesPage`. An unparsable limit stops the send with a sentence saying nothing was sent. The retry pause is read from `[SMTP time limits] Retry pause` in the settings file and is used only when it is at least 1.

I considered keeping the per-address signals and just adding a pacing delay. I rejected that because it keeps the composing on the UI thread and floods the event loop. Instead, the dialog polls `job_->Progress()` from a timer every 40 ms. Signals remain only for the rare events: a failed address, a lost journal, a stop, and the finish. While the sender is waiting, the detail line shows the countdown, with a different sentence for a retry and for pacing, and the first bar drops to zero.

A single address must still behave as before: one attempt, no journal, and no retries. I route it through the same `Start` with a one-element vector source and `retries = 0`, and keep the control-character check up front. The new test-letter path works the same way, except that the recipient's values and subject are kept. Before any message goes, `CheckLetter` composes once for a recipient with no values of its own and writes the mail letter file. This catches a letter that cannot be made, and reports left-out pictures exactly once, replacing `reportedLeftOut_`. At the end of a list send, the mail letter file is rewritten with the last letter composed.

Failure boxes can now arrive while another box is still open, since signals keep coming during a modal box. So `Tell` queues them and shows them one after another. `ShowProgress` stays quiet while a box is up. If the job finishes while a box is open, `Finish` is deferred through `finishWaiting_` until the boxes are done. The summary becomes a `ListSendReportWindow` that labels rows or lines and closes any earlier report window. The header needs the new members and the `addressDone` signal goes away. Callers of that signal and of the old `ListSendReport` API probably need a look.

Tests should pin down several things. An invalid pacing text sends nothing. A single address gets no retry and writes no journal. A table list gives each recipient their own subject. Left-out pictures warn only once. Boxes that arrive together are shown one at a time, with the report only after them. A cancel marks no address as failed.